The null audio output and the RtAudio output each carry their own copy of the MIDI plumbing. Both have the same code for attaching and detaching a MIDI destination and a MIDI input, for reporting port names and whether any MIDI connections exist, and for refusing those changes while the output runs. The only real difference between the two copies is how each output knows it has started. This duplication means a fix to one copy can be missed in the other. It also makes the next backend harder to add. Both outputs should share one implementation with unchanged behaviour.

Today NullAudioOut derives straight from AudioOut and owns a TimedMidiSender, a TimedMidiInput and a TimedMidiSink. It builds the input and sink in its constructor from the sample rate and block size. It then implements midiPortName, attachMidi, detachMidi, readsMidiOrigin, attachMidiInput, detachMidiInput, midiInputName and hasMidiConnections itself, gating each change on thread_.joinable(). RtAudioOut has the same eight overrides gated on started_. Because its rate and block size are only known once the stream opens, it holds the input and sink in std::optional and emplaces them there. That is the one structural difference, and it is why the code is copied rather than shared.

I plan to move the sender, input and sink together with those overrides into a shared base, TimedAudioOut, that both outputs derive from. Each backend answers only a private isStarted(), which the base uses for its attach/detach guards: thread_.joinable() here, started_ for RtAudio. To drop the optionals, TimedMidiInput gets a default constructor and a setTiming(sampleRate, blockFrames) for the control thread. Its fields get defaults: 48000 for the rate and zero for the durations. TimedMidiSink gets setSampleRate for the same purpose. The base's setTiming probably forwards to both. NullAudioOut calls it in its constructor, and RtAudioOut calls it where it used to emplace, after the stream opens. RtAudioOut's callback then uses sink_ directly instead of through the optional, which assumes the base exposes sink_ to subclasses.

One edge case needs care. Until setTiming runs, the input has zero latency and stale thresholds. That is harmless only if nothing processes MIDI before the stream is opened, so it is worth a check. The sink's constructor still takes the sender and input, so the base must build it after them. The optional header then goes unused in the RtAudio file.

Tests should confirm that the null output still reads MIDI origins. They should show that attachMidi and attachMidiInput return false while running and succeed when stopped, and that detach returns nullptr while running. hasMidiConnections should report true with either a destination or an input attached. Events timed through the sink should still land at the same frames as before.